Today the catch-and-report wrapper for escaped exceptions lives in the application shell and reaches straight into the storage error reporter. Code outside the shell that needs the same protection must depend on both. Escaped-exception handling should be a small shared facility that the reporter plugs into, so storage and shell stay decoupled.

Right now `ReportEscaped` in the application file runs a callable and swallows `EAbort` silently. It forwards any `std::exception` to the global `CardException`, if it exists, and turns anything else into "unknown error". `TQuilletApp::notify` uses it as the last line of defence. The cost is that this file includes `storage/UException.h`, and any lower layer wanting the same behaviour would have to know about the storage reporter. I'm moving the wrapper into `common/UntHandler` as `RunHandler`. `EAbort` and `Abort` probably go with it. Instead of testing a global pointer, it calls a reporter hook set through `SetExceptionReporter`.

`TCardException` installs that hook in its constructor and clears it in its destructor. It is made non-copyable so a copy can never leave a dangling `this` behind. With no reporter installed, errors still vanish quietly, the same as with a null `CardException` today. `notify` keeps its role, but I'll comment that it is only the fallback, since throwing handlers should enter through `RunHandler` themselves. The error tests switch from `ReportEscaped` to `RunHandler`. They should pin down that database errors still produce one error box and a log entry, and that plain `EAppError` messages show alone. Other callers of `ReportEscaped` or `Abort` still need a look.